The desktop app has no menu for working with pages. A composition can hold several pages, but users cannot create, duplicate, delete or reorder pages, or move between them, from the menu bar. A "Page" menu should sit between Arrange and Help. It should have new, duplicate and delete, move up and down, and next and previous page with Ctrl+PgDown and Ctrl+PgUp shortcuts.

The desktop test currently expects the menu bar to be File, Edit, View, Window, Output, Options, Arrange, Help. Page operations are not reachable from the menus at all. I'll add a "&Page" menu between "&Arrange" and "&Help". It has three groups split by separators: "&New page", "&Duplicate page" and "De&lete page", then "Move page &up" and "Move page do&wn", then "Ne&xt page" bound to Ctrl+PgDown and "&Previous page" bound to Ctrl+PgUp. The accelerator letters have to avoid clashing inside the menu, which is why delete uses "l" and next uses "x". The keyboard shortcuts follow the familiar tab-switching pattern.

Beyond the test, this probably needs new command IDs, menu construction in the frame, and handlers that act on the active composition. Those handlers still need a look at how pages are stored. The test in MenusFollowWhetherACompositionIsActive should pin the top-level menu order and the exact Page item list with its shortcuts. The same test then closes the composition with ID_FILE_CLOSE. So the page commands should probably also follow whether a composition is active, as the existing menus in that test are expected to do.